A handler working through received port data can be handed the next batch in the middle of its own work. This happens when that work makes a control send a command notification, for example after its text changes. The handler should finish each batch before getting the next. A real Stop press should still act on everything received before it.

Today CWnd::WindowProc calls plat::DrainHandOverIfSignalled on every WM_COMMAND before it calls OnCommand. The aim is that a Stop press first sees all the data that waits. But WM_COMMAND also arrives synchronously from inside a handler. A control it updates sends its notification, so the drain re-enters the sinks while the handler is still busy with the current batch. Items then run nested and can run out of order.

Guarding each command site would scatter the fix. So I am putting the rule into the drain itself. DrainHandOver counts its depth in g_drainDepth, and DrainHandOverIfSignalled does nothing while that depth is non-zero. A handler's own nested event loop, such as a message box, still drains through the posted wake-up. With that in place, CWnd only needs to route WM_COMMAND to OnCommand. The drain-on-command should then live in one place on the command dispatch path. I still need to check that it really runs there, so a Stop press keeps its ordering. The test should push to one port and dispatch from inside the handler of another. It should then assert that both items arrive in order and that handler depth never exceeds one.